When the sky view is zoomed in on a small field, only the few stars that have proper names get labels. Every other naked-eye star in the field stays anonymous, even though it has a Bayer or Flamsteed designation such as "Eta Tau" or "27 Tau", so a close view is hard to match against a chart. Zoomed-in views should also label the unnamed bright stars by designation, and more of them the deeper the zoom. The labels should not crowd out proper names. Star labels should also sit beside the disc as it is actually drawn at that zoom.

At the moment, ReserveStarNames goes through the proper-name table. For each entry it finds the window position, works out the drawn disc's radius from base − Magnitude, and asks PlaceLabel to fit the name beside the disc. Each placement is recorded with its index into ProperNames as the id. DrawStarNames later turns each id back into text using FixedText(doc.ProperNames[id].Name). Nothing else gets a label, so a 3.6-magnitude star like 27 Tau, which has no proper name, is never labelled at any zoom.

Star discs now grow with zoom, so the label radius has to match. I'll pass the size through ZoomedStarSize(frame.Zoom, …) before StarRadius. That keeps labels next to the disc that is actually drawn, not next to its unzoomed size.

For the designation pass, I'll run a second loop after the proper names so that those names claim space first and designations fill in around them. I considered simply adding designated stars to the proper-name list, but that list is keyed by ProperNames index and only covers named stars. A separate pass over doc.Stars is simpler. It also lets me sort by magnitude, with a stable_sort so equal magnitudes keep catalogue order. Then PlaceLabel's collision handling favours the brightest stars when space runs out. I'll skip stars whose HR already appears in ProperNames so none is labelled twice. The pass starts at zoom 8, and the magnitude limit is 1 + log2(zoom): 5 at zoom 16, one magnitude deeper per doubling. The limit is capped by doc.StarMagnitudeLimit so stars that aren't drawn don't get labels. I'll also skip the pass when SkyColors is on and the sun is above −18°. That reuses the h from earlier in the function, which is probably the sun's altitude, so in a bright sky only proper names show. I should check that this matches the condition the existing code uses for the sky background.

The text comes from catalog::DecodeDesignation. Bayer takes precedence over Flamsteed, followed by the constellation abbreviation. A star with neither gets an empty string and is skipped before placement, so it takes no room.

The ids share one vector. I'll encode designation labels as kStarNameCount + the star's index, which keeps them clear of the proper-name range. DrawStarNames's lambda then branches on id < kStarNameCount. The drawer expects a string_view, and the designation is built on the fly. So the lambda writes it into a std::string captured by reference and owned by DrawStarNames, and returns a view of that. The view is only valid until the next call, which I expect is fine if DrawPlacedLabels uses each text before asking for the next one. I still need to check that it does. I'm also assuming LabelPosition rejects stars that can't be seen, as it already does for proper names.

The test should use 27 Tau (HR 1178, V 3.6, no proper name) and check StarLabels for id kStarNameCount + its index. It should be absent at zooms 2 and 4 and present at 8 and 32: 3.6 is under the zoom-8 limit of 4. In the same loop the test should measure a fixed star's drawn extent, to confirm the disc grows and the label radius follows it.